The TLS client trusts any certificate from our authority that names the host, but the authority also issues certificates to users, and a user picks the name that goes into the subject's CN. The client should accept a certificate only if it is meant for a TLS server and names the host in its subjectAltName. Otherwise the exchange should give nothing and log why. Tests should cover this for DNS names and for IP addresses.

Today checkServerName sets only the expected IP address, or the DNS name and SNI with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. It does not set a purpose. It also does not stop OpenSSL from matching the subject's CN, which I believe OpenSSL does by default when a certificate has no DNS subjectAltName. So a user's certificate with CN=localhost, or one made only for clientAuth, probably gets through. The client side will set the SSL-server purpose and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. Here I pin that behaviour down in the SSLClientTest suite. Checking in the client is better than relying on the key server to refuse host-like names, because the client must not depend on every issuance being correct.

The test fixtures need two more certificates from the authority. nameInSubjectOnly has CN=localhost and no subjectAltName. clientOnly has 127.0.0.1 and localhost but clientAuth only. The existing server certificate should carry serverAuth so the good-path tests keep passing. I need a using declaration for TestCert so a table of cases can refer to certificates by reference. For each case, the exchange must return empty and the log must contain the OpenSSL reason. For the CN-only certificate that is "(certificate: hostname mismatch)". For the client certificate it is "(certificate: unsuitable certificate purpose)", checked through both localhost and 127.0.0.1, because the IP path sets its own check and must not skip the purpose.